When I browse for a picture in the Insert Image dialog, the file name field gets the full absolute path, such as /home/me/site/img/b.webp. Once the site is copied to a server, that path no longer works. The browse dialog also ignores where the page lives, and the width and height fields keep whatever was typed last, even though the picture's real size is easy to read. I want a browsed picture written relative to the page's folder, and the file dialog to start from the remembered name in that folder. I also want width and height filled in from the image when it can be read. An untitled page has no folder and should still get the full path.

Right now Browse hands m_fileName's text straight to m_chooser and copies any non-empty answer into the field unchanged. The dialog knows nothing about the document it is inserting into, so it can only write the path the file dialog returns, which is absolute. The constructor takes only the fields and a parent, and AskTag builds the dialog from ReadImageFields(store) alone. I need to pass the document's folder through AskTag into the constructor and keep it as m_documentFolder. I will give the new parameter an empty default so existing callers and tests still compile. The caller that actually knows the document's path still has to pass its folder, and that needs a look; until it does, it keeps the full-path behaviour.

QDir can do the path work. folder.relativeFilePath(chosen) produces "a.png", "../img/b.webp" or "img/sub/c.svg". In the other direction, folder.absoluteFilePath(current) turns the remembered relative name into something the file dialog can open at. I check whether the folder is empty instead of testing the QDir. An empty QDir means the current directory, and that would quietly produce paths relative to the working directory. So an empty folder means passing the current text and the chosen path through unchanged. An empty current name is also passed as is, so the chooser doesn't get handed a bare folder. If the document folder and the image sit on different Windows drives, relativeFilePath probably returns an absolute path anyway, which is acceptable.

For the size, QImageReader(path).size() reads only the header. I take it only when the size is valid, so a file that isn't an image keeps whatever the user typed. It has to use the chosen absolute path, not the relative text in the field. The width and height edits live in m_fields as pairs of edit and member pointer. Instead of adding two more member pointers, I will look them up by &ImageFields::width and &ImageFields::height with a small lookup helper. That helper assumes AddField always creates those two fields, which it does in the constructor. Cancel still leaves everything as it was, because the chooser returns an empty string.

Tests should cover a table of folder and chosen pairs: the same folder, a sibling folder reached with "..", a subfolder, and an empty folder that keeps the absolute path. Each case should also assert what the chooser was offered: the folder plus "/old.gif", or plain "old.gif" when there is no folder. A second test should write a real 37 by 21 PNG and a broken .png in a temp folder. Browsing the broken one must leave the width and height at "1" and "2". Browsing the real one must give the name "p.png" and sizes "37" and "21".